The list reader keeps its own hand-rolled SQLite statement handling (prepare, bind, step, finalize, error reporting), which duplicates what the shared statement wrapper already does. The wrapper cannot hand out a row's text or an integer without copying into a QVariant, which matters for streaming many rows. One statement path is wanted, cheap enough for streaming.

Today ListSource owns a unique_ptr over sqlite3_stmt with a FinishStatement deleter, a prepare() that binds every value as int64, and a fail() that turns the connection's error into a Failure. read() calls sqlite3_column_text and sqlite3_column_bytes directly. I want ListSource to hold a std::optional<SqlStatement> instead, emplaced in the constructor after the database opens. It cannot simply be a plain member because construction needs the open db. The fail() helper then goes away, and the open failure throws directly. The count query becomes a local SqlStatement, and it throws if it yields no row. SqlStatement::value() returns a QVariant, which copies every cell, so streaming readers need something cheaper.

On SqlStatement I give textView(), isNull() and integer(). Each one guards against having no current row and against a column below zero or at or past columnCount(). textView returns an empty view for a guarded or NULL column. isNull reports true in those cases. integer returns 0. The view is only valid until the next step, and the header comment has to say so. Tests should pin down the following: an empty view for NULL and for an out-of-range column, the length of text that holds embedded bytes, integer on the count, and the no-row count failure.